Numbers substituted into translated messages are probably printed in exponent notation once they get large or small, so a count like 100000 may read "1e+05 documents". Numbers in messages should always appear in plain decimal form, without exponents and without "-0".

`najkratsieCislo` is meant to give the shortest text that reads back as the same double, and `preklad` uses it for parameters such as "n". My guess is that it relies on the general shortest formatting. That style switches to an exponent whenever the exponent form is shorter: 100000, 200000 and 1e21 come out with exponents, and so does 0.0000001. In a user-facing sentence such as "100000 documents" that reads badly. I want the shortest round-trip digits, always written in fixed notation. That keeps 12.5 and -3 as they are. A fixed format with a set precision would add trailing zeros or lose digits, so I'm not using one.

The edge cases are size and sign. `DBL_MAX` prints as 309 digits, so the buffer must hold that plus a sign. Negative zero has to become "0". Tests should pin these cases and one `preklad` call with n = 1e5. The CSV `cisloNaText` is a separate function, and its "1e+21" expectation stays as it is.